Every spelling-related dialog currently builds its own window flags for a fixed, non-resizable frame with a title, system menu and close button. Several files also define their own private button and label helpers. Small differences creep in when these are copied. All of these dialogs should get one shared, consistent fixed-frame setup and use the same control helpers, so that changing it later means editing one place.

In the spell-check configuration dialog, the constructor passes the full set of window flags to setWindowFlags itself. Those flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same block appears in the custom dictionaries, Office configuration, thesaurus, new custom dictionary and base spell dialog form constructors. The file also has an anonymous-namespace MakeButton that creates a QPushButton with a placeholder caption, sets its object name and geometry, and turns off autoDefault. Near-identical copies with slightly different signatures sit in the other dialogs. The thesaurus version takes a QString name and no caption.

I'll add a shared header, rtDialogControls.h, with SetFixedDialogFrame(QWidget*) and common MakeButton and MakeLabel helpers. Each dialog then drops its local copies. A small shared function fits better than a common base class, because these are plain QDialog subclasses with different parents. One MakeButton has to serve both call shapes: the char-pointer name with placeholder caption, and the QString name without one. Probably that means overloads. Each button must still have autoDefault off, or Enter would start pressing buttons. The flags must match the old set exactly, with the same sizes. A test should check windowFlags() against the old set on one dialog, and check the names, geometry and autoDefault of its buttons.